The tests that run vezo-cli depend on the developer's locale. They assume English output just because no vezo.ini is present, so on a machine set to Polish or another language the error-text checks can fail. The tests should always get English output, whatever the host environment is.

Right now `TestCzasyLinii::cli` starts vezo-cli through QProcess with the system environment, adding only `VEZO_INI_DIR` (pointing at the temporary dir, which has no vezo.ini) and `XDG_DATA_HOME`. The header comment says this gives English. That holds only if the program falls back to English without a config file. It probably also reads the locale from the environment, so a user with LANG=pl_PL or LANGUAGE set would get translated messages, and the tests that match `err` text would break.

I'll make the child's locale fixed. I remove LANG, LANGUAGE, LC_MESSAGES and LC_CTYPE, then set LC_ALL to C.UTF-8. LC_ALL overrides most categories, but LANGUAGE is read separately by gettext-style lookup, so it has to go too. C.UTF-8 rather than plain C keeps UTF-8 handling for Polish filenames and data. I'll update the comment to say the C locale, not a missing vezo.ini, is what gives English. A test should show that the error text stays English even when the parent's LANG is Polish.